IsDate on a number far outside Jet's range of day numbers, such as a day written in figures like 20261124, is not reliably answered with "not a date". The question itself should never overflow. Queries need to be able to filter out such values cleanly, so IsDate should return 0 for them while still answering -1 for ordinary serial days like 45358.

Today isDate passes any text, integer or float straight to dateArgument and checks whether the result is a valid QDate or QDateTime. A numeric argument is read as a Jet day number. For a huge value like 20261124, that conversion probably overflows or gives an unreliable answer, so IsDate cannot serve as the guard that keeps such rows out of date work. The fix belongs before the conversion, in the numeric branch only. I read the value as a double and return 0 unless it lies at or above kFirstDayNumber and below kLastDayNumber + 1.

I write the check as a negated "inside the range" test so that NaN also counts as outside. Text stays on the old path, because a string still has to be parsed. In the DAO test I extend the IsDate case so that IsDate(20261124) gives 0 and IsDate(45358) still gives -1. The old-file tests should cover illnesses and marks whose dates are written in figures. The Russian mends message needs a note that lists show a date written in figures in the period of that date.